Loading a long page is slower than it needs to be. Every link's address is resolved against the base when the page is built, and most links on a long page are never shown, pointed at or followed. A dump shows none of them. Resolution should happen only when something needs the address. Links should still behave the same wherever they are used.

Right now LinkTarget is a shared_ptr to a const string. HtmlBuilder::start_anchor strips blanks from the href and resolves it with retrieval::url_part against base_address() for every anchor. The one exception is "#part", which it keeps as written. CWinbrivnaDoc::begin_anchor then wraps the result in a fresh shared string. I want the target to hold the address as written plus the base, and to resolve on first call to address(). It caches the result in mutable members and drops the base once resolved. A "#part" link must still come back unresolved. Links whose address is already known, such as the "image input" placeholder or an ismap alt href with "?0,0", need a constructor that takes the address directly.

The builder should share one base string among the links while the base stays the same, rather than copy it for each link. So I keep a link_base_ member and replace it only when base_address() changes. begin_anchor takes LinkTarget, and its callers, including the ismap path, move to address(). The first-link anchor recording still needs the resolved address now; it should resolve against the link's own base. Since address() is const but mutates the cache, it is probably not thread-safe, so that needs a look. A test should check that a relative link resolves against the base that was in force at the anchor, not a later one. It should also check that "#part" stays as written, and that repeated calls return the same string.